When a large package is extracted while it is being decoded, the extractor always goes through a temporary file on disk, even when the archive's files are laid out one after another in directory order. That costs disk writes and fails outright when the system's file-size limit is lower than the archive. We want such packages extracted straight from the decoded bytes in memory, with no temporary file. The disk route should be kept only when the directory lists the files out of order. The fault tests should cover both cases.

Today, when a package of this kind is extracted while it is decoded, ArchiveInput waits on the decode feed and reads each file's data from the temporary file the decoder writes. So the file-size-limit test row "the temporary file of a large package outgrows the limit" fails with "Error writing to" the temporary path, logged at Log::Caller, whatever order the directory has. The input side is changing to read from the decoder's ring when the files follow each other, and to fall back to the temporary file otherwise. That means this test's old expectation no longer holds for an ordinary archive, and a single row can't cover both paths.

I'm splitting the row in two. The first row feeds `large`, which is the same two-file archive (700000 and 600000 bytes) under a 1 MiB limit. It should now succeed and produce both files at full size. The second row needs an archive whose directory lists the files out of order. Rather than build a new one, I derive `reversed` from `large`. I swap the two records, which sit right after FA_HEADER_SIZE and are FA_RECORD_SIZE each. Then I swap the two names that follow them. "a.txt" and "b.txt" are each 6 bytes with their terminators, which is why the swap works on 12 bytes. Because the offsets in the records stay the same, the data isn't moved. Only the directory order goes against the data order, and that should force the temporary-file path and the same write failure as before.

I need file_archive_format.h for FA_HEADER_SIZE and FA_RECORD_SIZE. The swap only works because the names are the same length, so the comment has to say so.